The restart test for syslog delivery treats its two outputs unevenly. It waits for the TCP output's first record before stopping the daemon, but not for the local socket's. After the restart it numbers only the TCP attempts, so for the local output it cannot tell which attempt arrived. The audit record text is also written out by hand in several places. The test should hold both outputs to the same standard: each one's first record lands before the stop, and afterwards exactly the accepted record arrives, once, with no refused record ever arriving.

The test is StoppedDaemonFailsLogsAndTcpResumesAfterRestart. It opens a TCP output and a unix-socket output and logs "before" on each. Then it waits with WaitForCount only on "qm-restart-tcp" and stops the daemon. While the daemon is down it expects LogAudit to return false on both outputs, and it expects a fresh output aimed at the TCP target to fail Open. After the restart, a LogUntilAccepted lambda retries up to 200 times with 50 ms pauses. The TCP output gets numbered texts and the local one gets the bare text "after". The test then compares each stream's received records with a hand-written literal.

The test has two weaknesses. First, the unix output's "before" is never awaited. If the daemon stops before that record is read, the final comparison can miss it, and the test then fails for a reason unrelated to the behaviour under test. Second, the local output sends the same text on every retry. If a refused attempt somehow reached the daemon as well as the accepted one, the expected list would still say only "after". The test could not tell which attempt got through, so the claim that refused records never arrive is only half checked for that transport. The TCP branch already avoids this by numbering its texts, so the fix is to do the same for both.

Rather than patch each branch, I'll drive both outputs through one loop over the transports "tcp" and "unix". I'll keep them in a std::map from transport name to output. Opening, logging "before", and waiting for one record then happen per transport, so neither output can skip the wait. While stopped, the refusal check runs per output and streams the transport name on failure. The unreachable-output check stays as it is, since it concerns Open on a fresh output, not the retry loop. After the restart, a second map records the text each transport got accepted. The retry loop stops once that entry is filled. It sleeps only after a refusal, as the old lambda did. Every attempt is numbered "after N", and each transport asserts it got a text and that a second record arrives before moving on. The optional numbered flag goes away with the lambda.

The repeated literal for a notice/authpriv record with empty structured data becomes a small helper, Audit, built on the existing Quoted. That way the expected-record strings cannot drift. The first test's check of received[3] uses it too. The map needs its own include.

There are a few edge cases. Using operator[] on the delivered map creates an empty entry, which is what the loop condition tests, so a transport that never gets through leaves an empty string and trips the assertion. std::map iterates in key order, so "tcp" is handled before "unix". Nothing depends on that order, but it makes failures repeatable. The daemon is stopped before the final Received checks, which keeps reading the counts as it does now.

The test should pin down the following. While stopped, Log returns false immediately on both a stream output and a local datagram output. After the restart, each output eventually accepts a record. Each stream then holds exactly two records, "before" and the one numbered text that Log accepted. Because the texts are numbered, any refused attempt that leaked through would show up as an extra or different entry. The new name, StoppedDaemonFailsLogsAndEachOutputResumesAfterRestart, says that both outputs are covered, not just TCP.